The sandbox payment gateway has no way to exercise a card that needs holder authentication, and its card form cannot turn away a post that comes back without the page's cookie. Forced-status faults on the payment page also answer with plain text rather than an HTML page. I want a test card that passes through a self-submitting authentication step on the payment page, a clear Spanish error page when the cookie is missing, an HTML page for a forced status, and a "processing" page for a cut answer. Merchants need these to test real browser flows.

The pages module already builds complete Spanish HTML documents through document(), with pages for data errors, an expired form and the return address. It has nothing for the new flows. The shared fault code now sends a forced status to the payment page as HTML. It also needs a page that stands in for a cut answer, and the card form needs a page for a post that arrives without its cookie. So I need four new builders: missingCookiePage, authenticationPage, statusPage and processingPage.

The authentication page is the interesting one. It holds a form with a hidden page id and a hidden token, and a script that submits the form on DOMContentLoaded, as a bank's check would. Without a script engine the same form can still be posted as it stands, through the visible auth-continue button. Every value placed in an attribute, including the form action, passes through htmlEscape so the markup stays intact. The ids auth-form and auth-continue are part of the contract, so tests and the header comment can depend on them. statusPage takes an already-final status, since the caller maps anything outside 200..599 to 500. It uses that status for both the title and the heading, and gives the same error-text id as the other error pages.

Elsewhere, the card table gains kAuthenticationCard and acceptedAfterAuthentication, and the form handler still has to issue and check the token and the cookie. Tests should check that the authentication page escapes its inputs and posts the page id and token to the given action, that the status page carries the number it receives, and that the missing-cookie page shows its error-text paragraph.